When a number too large for 32 bits reaches the edit dialog's alert box by some means other than typing, the box drops to 0 and shows "0". It should keep the last number that fit. The test that checks Ctrl+V is blocked also proves nothing, because the clipboard may be empty when it runs.

Today, when the text "99999999999" is set directly on the alert field, alertNumber() returns 0 and the field shows "0". That is probably because the text is parsed as an int, the overflow reads as 0, and that 0 is written back. Turning an oversized value into 0 silently discards the user's threshold. The test is named for keeping a number that fits, so the behaviour I want is this: when text does not fit, alertNumber() keeps the last value that did fit and the field shows that value again. The dialog code still needs a look to see where the parse happens and where a last good value could be kept. Edge cases stay pinned as they are now: clearing the field gives 0, and 2147483647 is still accepted.

In the test I first set the field to 4321 and then give it the oversized text, expecting 4321 to remain. For paste, I put "987" on the clipboard before pressing Ctrl+V and assert the clipboard really holds it. Otherwise a missing clipboard could let the check pass vacuously. The field must still read "12" afterwards.